Pressing s on the adventure map saves the game at once under a date-stamped name, with no chance to choose a name or to back out. The result then appears as an announcement on the map. Players cannot keep several named saves, such as one "before the bridge", and the load key gives no way to browse and pick a save. What is wanted: s opens a save dialog over the map where the player types a name or cancels, and the outcome shows as a proper alert. l opens a load dialog for picking a save. Cancelling a save must write nothing.

Today save_game_now stops hero movement, calls save_running_game with default_save_stem(), and puts the success or failure text in an EventDef announcement on the map. MainState already has a choose_load_path hook whose default is the newest save, so loading has a seam but nothing in the main run sets it. Saving has no seam at all. I add two matching hooks to MainState. choose_save_name returns a stem, and an empty stem means the player cancelled. report_saved takes the ok flag. save_game_now uses these hooks when they are set and falls back to the date-stamped stem and the map announcement when they are not. That keeps the headless tests and other callers working without any UI.

In the main run I install all three hooks after connect_sounds. Each one takes a snapshot of the adventure screen as a background, runs the dialog from save_dialogs, and destroys the texture afterwards. I could draw the dialogs straight from the save code, but that would pull renderer and font dependencies into game logic. The hooks also let tests stub them out.

Edge cases. Before a renderer, resources or game exist, the save hook returns default_save_stem(), and before a renderer or resources exist the load hook returns newest_save_path(). This matches the old behaviour. report_saved does nothing without a renderer, and because it is set, save_game_now then also skips the announcement, so the result goes unreported. snapshot_adventure_screen may return null, so the texture is destroyed only when it exists. The save dialog gets the campaign and the scenario number as scenario_index + 1, probably to suggest a name.

The test sets up a report_saved stub. First a choose_save_name stub that returns an empty name: after s, no save file exists and no report is made. Then a stub that returns a name: the file exists at compose_save_path for that name, exactly one ok report arrives, and no map dialog is open.